The per-frame depth range chart from `info --plot` shows only each frame's own grey scale, even when `--range` is set to the shot's scale or to a fixed one. Someone checking a sequence cannot see the one scale the frames will really be mapped with. When `--range` is shot or fixed, the chart should draw that scale across the frames and say so in its title.

At present DrawChart sends a single frame to the histogram. For more than one frame it calls DrawRangeChart with a fixed title, "Depth range per frame (each frame's own grey scale)", and it never looks at options.range. RunInfo already works out run.shot, but only as text output. So the chart misses what --range actually decides. I'll pass run.shot into DrawChart as an optional DepthScale. I'll choose the scale from options.range.kind: SHOT uses the computed shot scale, FIXED uses options.range.scale, and any other kind uses none. Then I'll pass that to DrawRangeChart through a new defaulted parameter, so its other callers don't change. The title switches on whether a scale is present.

On the chart side, the y range has to grow to include the shot's nearest and farthest. Otherwise a fixed scale outside the frames' depths would be clipped. The legend needs a fourth entry. Run.shot may be empty even under SHOT, for example if no frame has a range. In that case the fallback title should appear. A test should check that the title and the drawn line follow --range for the shot, fixed and per-frame kinds, and that a single frame still gets the histogram.